Grid columns keep their designed widths even when the loaded values are wider. Container numbers and dates with times come out cut off. After a reload, narrow columns should widen to show their values, within a sensible limit, and widths the user has dragged should never be overridden.

Right now DataGrid only stores widths. The header's sectionResized handler copies a user drag into m_columns, skipped while m_syncing is set, so that a re-sort or reload keeps it. Nothing looks at the data, so a designed width that was fine for short values cuts off longer ones. In onDataSetReset I want to measure the display text of each column with the view's font metrics and grow the section to fit, plus some padding. I am not going to call resizeColumnsToContents. It would override the user's widths, it would shrink columns, and it would read every row. So I cap the growth at three times the designed width and only look at the first and last few hundred rows.

To tell user widths apart from designed ones, the grid needs a QSet of user-sized column indexes. The sectionResized handler adds to it, and clearColumns clears it. My own resizes run under m_syncing, so they are not recorded as user drags. The footer has to repaint after the widths change. The test should pin down three things: an untouched column widens to its value, a user-set width stays exactly as it is, and a very long value stops at three times the designed width.